A column that points into a mapped window and has only been read has no segment table yet. Writing a range across several segments of such a column must change only the written bytes in the column and leave the mapped file untouched. This path is not covered by tests today, and a regression here would corrupt data quietly.

A column set up with PointAt reads straight from the mapped window. IsLoaded stays false after a read, so no segment table exists yet. A later WriteRange has to build that table and then walk the range segment by segment, copying each touched segment out of the window before changing it. The existing tests cover segments that point into the window until their first write, and a model-based test of random changes. Neither seems to pin down this exact order: a read-only column, then one write that starts near a segment's end and spans more than one boundary.

I want a test that starts the column at an offset of 100 and gives it a length of three segments plus 50. It reads and compares, and checks IsLoaded is false. It then writes 2 * kSegmentSize bytes of filler starting 10 bytes before the first boundary. After that it checks three things: the structure is sound, the contents match the expected bytes with the filler copied in, and the store buffer still equals the original bytes, so the window is never written.